The fog-apply node's source, along with neighbouring shader-node code and tests, does not match the project's current line-wrapping style, so formatting checks flag it. Reformat these spots to that style, leaving the generated GLSL text byte-for-byte identical.

In TVantrelGLSLFogApplyNode::WriteText, when "DEPRECATED" is not set, the node appends one o_Albedo mix line that calls computeFog. The statement is split into two adjacent string literals, with the second literal hanging under the first after the `+=`. That wrapping no longer fits the layout the formatter now wants for long assignments. The formatter's preferred form breaks right after `+=` and indents both literals on the lines below. The other places touched along with this one, the ternaries in WritePBRMerge and the long initializers in the tests, are the same kind of reflow.

I am keeping the literal concatenation exactly as it is, split at the same point, so the emitted text and its trailing \r\n stay the same. Merging the two literals or rewording the comment would be a content change, so I avoid both. The existing golden byte-for-byte tests in the node test suite should keep passing unchanged, which confirms nothing changes at runtime.